Finishing a batch of tasks sends the server much more than it needs. For every settled message the settle call carries the full stream key name, a word count, and every word of every finishing command. For every message being picked up, the pickup call carries five full key names. The server converts each argument before the script even starts, so large batches pay this cost on every round trip. I want both batch calls to carry only the short facts the scripts cannot work out themselves, with settling and pickup behaving exactly as they do now.

Right now `settle_batch_call` passes `kGroup` and the consumer, then for each `Settling` it sends `stream_key(lane)`, the message id, the delivery count, the number of words, and the words from `Writes`. Those words are whole commands, each with its own arity and name, built through `Writes::add`. `pickup_batch_call` works from the same `Settling` batch. It skips entries whose `next` is null and sends the stream, retry, pickup, data and abort keys for each `next`, plus `running_set()` as a shared argument. Every one of those strings is something the server can derive from the key prefix, the lane and the task id.

So my plan is to send `prefix_` once per call and let the scripts build the key names. Per message, settle then sends only the lane, the message id, the task id and the delivery count, and pickup sends only the lane, the message id and the task id. `Writes` changes from a list of commands to a kind plus its fields, and the settle script turns the kind into the actual finishing writes. Settle also needs `publish_command()` so the script knows how to publish. I could keep the word-count prefix and shorten only the key names. But the script then still has to parse arbitrary commands, and the words still cost a conversion each, so a fixed layout per kind is the better trade. Without a count the script has to know each kind's arity, and those two things must stay in step.

In cluster mode the keys still have to be declared, so that branch keeps computing them from `stream_key`, `retry_key` and the others. The names the script derives from the prefix must match those helpers exactly, or the script touches undeclared keys. `pickup_batch_call` should take the picked messages directly. That lets `finish_batch` collect the non-null `next` pointers once, take the pick count from that, and skip the null check in two places. The single-message `pickup` and `settle` scripts, along with `settle_writes`, `pickup_call` and `finish_call`, probably have no callers left, and I still need to check that before removing them. Every place that builds a `Writes` moves to the new constructor form.

Tests should cover each `Writes` kind and check that settle produces the same stream, retry, data and published effects as before. They should also cover batches that mix messages with and without a `next`, and run in cluster mode so the derived key names are checked against the declared keys.